Path splitting is copied by hand across the code. The folder, the name, the name without extension and the extension are each worked out separately in several places, and the copies can disagree on edge cases. ICO icon naming, session titles and exports should all split paths the same way, through one shared set of helpers.

In this file, IconNameFromPath takes the text after the last '/'. It then drops everything from the last '.' onward, but only when that dot is past position 0, so a name like ".hidden" keeps its dot. The result goes through utf8ToGbk. The session, properties and atomic-write code each carry their own copy of similar slicing, with small differences. The header-declared FileExtension and FileBaseName add yet another variant.

I'm putting folderOf, nameOf, nameWithoutExtension and extensionOf in one path-names unit. IconNameFromPath then becomes utf8ToGbk(nameWithoutExtension(path)). The GBK conversion stays here because it is specific to icon names. I'm not patching each copy in place, because that keeps the divergence alive. The shared helper has to keep the rule that a leading dot is not an extension, or icon names will change. A test should check "dir/a.b.ico" → "a.b", "dir/.ico" → ".ico", a bare "name", and a path with a dot only in the folder part. The callers of FileExtension and FileBaseName also need switching.